The Help > About command in Quarnel's main window does nothing today, because the application never creates an About box at startup. Users should get the About box when they pick that command. It matters because it is the only place that shows the program's details.

Right now main() sets up the apartment, the application's title and help file, and a TForm1 on the stack. It shows that form and then runs application.exec(). The main form is gaining an About1Click handler, but nothing ever builds the About form or points quarnel::AboutBox at one. Probably the handler reaches the About box through that global pointer, the same way a Delphi-style project reaches its auto-created forms. I will build a TAboutBox inside the same scope as Form1, keep it hidden, and set quarnel::AboutBox to its address before the loop starts.

Constructing it after Form1 means C++ destroys it before Form1 when the scope ends. That order matters if it is parented to the main window. I still need to check whether the global should be reset to nullptr once the scope closes, so nothing can hold a dangling pointer. A test should check that About1Click opens the box, and that closing the box leaves the main window running.